RTF tables do not survive a round trip today. On import, a table's cell content arrives as ordinary paragraphs that the document builder writes straight into the document, so there is nowhere for a real table to come from. On export, table cells come out as plain paragraphs. Pasting or loading RTF with tables should produce actual tables, with cell formatting kept, and writing a document with tables should emit proper RTF table markup.

Right now RtfDocumentBuilder sends every openParagraph, appendText and appendImage straight to m_cursor. RTF describes a row's cells before the row's end tells us the table's shape, so the content has to be held back until the table can be built. I'll add an abstract Capture interface that mirrors the builder's content calls. While one is set, each call is forwarded to it and the cursor is left alone. The builder still tracks m_open, so nesting stays consistent. I prefer this to having the reader buffer tokens itself, because the builder already owns the paragraph and list logic. Then setCapture, cursor(), enterCell and leaveTable let the table code insert the table at the cursor and replay each cell. enterCell resets m_open, m_first and m_formatApplied. It keeps m_first false when appending after content the cell already holds. leaveTable also clears m_endedWithBreak and the last-list state so a list does not join across the table. Every entry point has to call flushRun first so pending text lands in the right place.

One edge case: a cell's first block keeps the cell format (spans, borders, shading) in its block char format. So openParagraph must not overwrite it when it is a table-cell format, and the writer must skip the empty-paragraph char switch for those blocks. The writer side emits \intbl and ends cells instead of \par, with a separate table helper doing the row bookkeeping. Tests should round-trip a table with merged and shaded cells. They should also check that text before and after the table stays outside it, and that a list after a table starts fresh.